The enterprise dialog accepts up to 100 decimals for printed amounts, but a double only holds about 15, so higher settings print invented digits. Also, clicking OK without changing anything (or answering « Non » to lowering the precision) still marks the book modified. The precision should be capped at what a double holds, and an unchanged dialog should leave the document unmodified.

Today talMaxPrecisionDecimale is 100. The comment above it already says amounts print with at most 15 decimals, so the bound contradicts its own comment. The rounding code also clamps decimals to talMostDecimals, a constant declared in the model-rules header, so anything above that is meaningless anyway. I set the maximum to talMostDecimals and include that header instead of repeating 15. That way the dialog and the rounding share one limit.

For the modified flag: clicEnterpriseBtn goes through the setters after the dialog closes, and the setters mark the document modified. That happens even when precision was reset to talPrecisionDecimale because the user declined the prompt and typed nothing else. I declare talChangesEnterpriseInfo here. It compares the XML-sanitised name, address and id, plus the precision, against the current globals, and the frame returns early when nothing differs. Comparing the sanitised text matters: otherwise text that only differs before sanitising counts as a change. Tests should check that an unchanged OK leaves the book unmodified, and that the dialog's range stops at 15.